The benchmark source and the tests don't match the project's formatting style. Several single-statement for loops keep their body on the same line as the loop header, and that line is sometimes very long, like the lrxRecordRead call in the read benchmark. Other files show the same drift, such as brace placement on function definitions and packed initializer rows. I'd like the benchmarks brought into line with the formatter's output so that a formatting check passes, and so that later diffs show only real changes and no reflow noise.

The benchmark helpers writeRecords, WriteFloatRecords, ReadFloatRecords and ReadBlocks each contain one-line loops. These are for (int i = 0; i < records; ++i) lrxRecordWrite(...), for (auto _ : state) writeRecords(path, 1000, values), the 1000-iteration lrxRecordRead loop, and the 1000-iteration lrxBlockWrite loop. The project's formatter probably does not allow short loops on a single line, so it wants each body on its own indented line. The code does the right thing, but the layout does not match.

I'm fixing this with a whitespace-only reflow and no other edits. I'm not adding braces, because the neighbouring code keeps unbraced single-statement bodies, for example if (code == 0) code = ... in the check helpers, and braces would go beyond what the formatter produces. Each loop keeps its exact header and body expression, including the static_cast<unsigned>(values) and static_cast<uint16_t>(i) casts. This means iteration counts, the byte accounting in SetBytesProcessed, and the unlink cleanup are all untouched.

This belongs to a broader pass. The test files get the same loop split, one case per line in the open-failure table, and realigned columns in the simple-type table. The check helpers move their opening braces onto the signature line. Any other file that still differs from the formatter probably needs a look in the same sweep. Nothing here needs a new test. The existing test suite should still pass and the benchmarks should report the same throughput. The useful check is that running the formatter again leaves the file unchanged.